The hinge-box code is the odd one out in our naming. Its public functions, local helpers and some struct fields are camelCase (arrangeHinge, exportSVG, presetThumbnail, findPreset, svgOf and so on), while the writers, model and text code they call is snake_case (append_path_data, issue_level_name, round_to_micron, to_json). Please bring the hinge-box library, its CLI and command handlers, its benchmarks and its tests into line with the snake_case style. Nothing a user sees should change: the SVG output, file names, JSON keys and preset ids must stay exactly as they are.

The hinge-box module reads like a separate codebase. Its entry points are arrangeHinge, exportSVG, exportBox, boxChecks, hingePresets, presetParams, presetThumbnail, findPreset, findSize, applySize and mergeParams. Its file-local helpers are camelCase too: svgOf, linesStartingWith and layerLines in the export tests, paramsArg, presetJson, exportRequestArg, layerPath and leanPart in the command layer, readFile, printIssues and hasError in the CLI. Yet these same files call writers::append_path_data, model::issue_level_name, round_to_micron and to_json. The cause is probably that this module grew on its own and nobody aligned it afterwards. Every caller ends up switching style mid-expression, which makes grepping and reviewing harder.

I'm treating this as a mechanical rename and nothing more. Each camelCase function or helper becomes its snake_case equivalent: arrangeHinge to arrange_hinge, exportSVG to export_svg, presetThumbnail to preset_thumbnail, and so on. The same goes for locals and fields that belong to this code, such as endsMeet, cutLayers, the allPresets option and the arcOutlines field of the test's LayerCase. Whoever declares hinges::expectRenders needs to make it expect_renders, since the tests call it.

Several things stay as they are. Type names like BoxParams, HingePreset, Arranged and LayerCase are already in the project's type style. The gtest TEST names and the BENCHMARK function names (DefaultBox, DefaultBoxSvgOnly) are conventional identifiers. BoxParams fields such as baseText remain for now. Renaming those would mean touching the to_json/overlay mapping and the JSON keys like "lidLipScore" that project files and the CLI's --set rely on. That is a separate, riskier change, and it is not what this is about. The strings users see also stay: layer ids and labels, the comment text, file names like "hingebox-140x90x70-3mm.svg", and the thumbnail path "/presets/hinge/…".

I considered keeping the old names as deprecated aliases. I don't think it's worth it. These functions are used inside the project (CLI, commands, benchmarks, tests), so updating every call site at once is cleaner than carrying shims. I still need to check for any other consumer of the hinge-box headers before relying on that, such as bindings or a web layer. The rename has to cover the header declarations, their definitions, and every caller. Otherwise the build breaks, and the compiler will catch any I miss.

There are a few edge cases. Renaming a local inside a lambda, like cut_layers captured by the plus lambda, must keep the capture consistent. Aligned trailing comments and continuation lines shift when a name grows by a character, so I'll rerun the formatter rather than hand-align. I also have to make sure a new snake_case name doesn't collide with an existing free function in the same namespace. read_file in the CLI and export_svg are the likely candidates, so they need a look.

The existing tests are what pin this down, and they shouldn't change beyond the call names. The golden-file comparison of the default box SVG proves the output is byte-identical. The layer and comment table checks the ids, labels and comment text. FilesOfEachFormat checks file names, MIME types and the split zip. The thumbnail test checks that every preset still draws each of its parts. If all of these pass without regenerating the golden file, the rename changed nothing observable.